Walking one fitted tree for a single row should live with the rest of the prediction code. It must give the same answers as the forest's block walk. A row shorter than a split's feature must fail with the usual short-row prediction error, never be read past its end. The walk's inner step should avoid a branch the CPU can mispredict, since one-row prediction runs in tight loops.

This file holds the forest's prediction layout and the block walk, but not the walk of one tree over one row. I'm putting that walk here so both prediction paths sit together. The nodes are stored so that a split's left child is the next node, i + 1, and its right child sits at n.right(). The step asks !(row[f] <= n.threshold()) rather than row[f] > threshold, so a NaN goes right, and a value equal to the threshold goes left. That has to match the block walk. I pick between the two child indices with an all-ones or zero mask from 0 - go_right instead of an if, because the direction is data-dependent and a mispredicted jump at every level costs more than the extra xors.

Before reading row[f], I check f against len and call ml::fail_predict_short on failure, marked unlikely. A root that is already a leaf returns its value at once. Tests should pin down a few cases. A tie at the threshold goes left and a NaN goes right. A short row raises the error rather than reading past its end. A single-leaf tree returns its value. Single-row results equal the block walk's for the same trees. Callers of the old per-tree walk, wherever it lives, still need a look.